The radial compressor module accepts impellers whose relative velocity decelerates too far from inlet tip to outlet, which in practice means they would separate. It also returns 101 without explaining why. Such designs should be refused, and every impossible target should report a one-line reason.

This header declares the centrifugal element helpers the module generator calls. Right now it only offers impeller_parasitic_work per impeller and streamline. To check de Haller's ratio in the module, I need W2 over the inlet-tip relative velocity W1t for each impeller. W1t depends on where the blades meet the inflow: at the eye's outer diameter when the inflow is axial, and at the inlet diameter when it is radial. So I'm declaring two queries. impeller_inlet_tip_diameter gives that diameter. impeller_relative_diffusion gives W2/W1t and returns 0 when there is no inlet velocity. Keeping this in the elements code, rather than rebuilding it in the generator, means the slip test and the module share one tip-diameter rule.

The generator then compares every stage's ratio against 0.6. Because it uses a negated comparison, a NaN ratio or the 0 value is refused too. The refusal writes a line into err_text, prints it, zeroes Nc and efficiency, and returns 101. Tests should pin down the M case that falls below 0.6, the case that passes, and the exact wording of the messages.